If I rename the profile that is currently selected from the configure dialog's list editor, the stored current-profile setting still points at the old file name, which no longer exists. The current profile should move with the rename, so the selection survives under the new name.

Right now CConfigureDlg::rename reads the new text from the list and calls folder_.renameProfile. The file moves on disk, but nothing touches the current-profile entry in settings_. If the renamed line was the current profile, the setting is left naming a file that is gone. The fix is to work out before the rename whether the line is current. I compare the filename of folder_.entries()[line] with folder_.currentProfile(), and check that line < folder_.profileCount() first so entries past the profiles are never indexed. This has to happen before the rename, because afterwards the entry may already carry the new name. Then, only when the status is Done, I write RenamedFileName(newText) back through WriteCurrentProfile. SameFile and failure cases leave the setting alone. The filename needs converting to UTF-16 for the comparison, which probably means pulling in the Utf16Text header.

The existing RenameThroughTheListEditor test is the place to pin this down. I mark Profile_2.bin as current before opening the dialog, rename line 1, and expect kCurrentProfileValue under kProfileKey to read Game.bin afterwards. I leave the existing file, content and line checks as they are.